When a recording holds exactly as many ensembles facing up as facing down, the loader's choice of orientation, and so which data-set bins are selected for the time series, is not pinned down. A tie should count as facing up, so that bin 1 maps to data-set bin 0. Separately, the position where each ensemble record starts in the file must be reported 1-based and correct, including when the first ensemble number is not 1.

The loader counts ensembles by facing, probably from the 0x80 bit of sys_config, and from the majority sets Orientation_Count and the Series_Bins selection. The existing SeriesBinsFollowTheFacing test covers only one clear facing, where Series_Bins[0] is false, First_Bin is 1 and Last_Bin is 4. An even split is the boundary of that majority test. Whether it resolves as up or down depends on whether the comparison is strict, so I have to check that comparison and settle on up. My test builds ten ensembles with the bit set on the even-numbered ones, giving a five-to-five split. It expects Orientation_Count to be 0, Series_Bins[0] to be true and Series_Bins[3] to be false.

I also want the record start computation exposed as Ensemble_Start_Position, taking an ensemble number, the first ensemble number and a size, so it can be tested directly instead of through a full load. It must be 1-based, return 1 for the first ensemble, and work from the offset to the first ensemble, not the raw number. The expected values are 1 and 2001 for ensembles 1 and 3 with first 1 and size 998, and 101 for ensemble 105 with first 100 and size 18. Those values suggest each record takes two bytes more than the size argument. I will confirm that against the real record layout before I fix the formula.